Rendering with detail enabled is slower than it should be. The lattice noise for each detail level is worked out one pixel at a time, even though it depends only on the pixel's position, and the wide vector path cannot speed it up. The engine also always starts its own threads, so a caller that already has a worker pool cannot share it through TrellisParams::m_workers. The detail noise should be much cheaper to produce, and a run should use the caller's threads when given them. The output must stay bit-identical in every case.

At present `AddDetailFromTables` samples all three levels for each output pixel. For every level that has texture, it also calls `LatticeNoise(columns.noiseX[column], row.noiseY[k])`. The per-column axis is stored as a vector of `NoiseAxis` structs. That layout is fine for scalar code, but it makes it awkward to load eight neighbouring columns' hashes or fractions into one register. The noise is a pure function of the column's precomputed axis and the row's axis. So it can be produced for a run of columns before the pixel loop, and that is where the time can be saved.

I will split `DetailColumns` into separate int arrays for hash, next hash, fraction and curve, filled in `PlanDetailColumns`. A small `NoiseAt` accessor rebuilds a `NoiseAxis` for the scalar path. The fraction-minus-one-in-Q14 field is derived as `fraction - (1 << 14)` rather than stored. `ProduceColumns` will fill a per-level buffer for a span of columns, using `LatticeNoiseColumns` or, on wide builds, an AVX2 variant that gathers the random vectors. `AddDetailFromTables` then takes a pointer to that column's three noise values. It still zeroes the noise of a level whose sample is zero, so the result matches the old code even though noise is now computed for every column.

I could have vectorised `LatticeNoise` inside the per-pixel loop. That would still leave one call per pixel with nothing to batch. Computing per span keeps the buffer small and on the stack. The AVX2 code must reproduce the scalar arithmetic exactly: the residue combine, and `(a*b)>>14` with 32-bit products, which rests on the bound noted at `LatticeNoise`. Spans end at the piece end, so counts are often not a multiple of eight and need a scalar tail. `ProduceColumnsBaseline` is probably the non-AVX2 entry point that sits beside the existing AVX2 specialisation. Its exact role still needs a look when I wire it up.

`m_workers` becomes a raw pointer to either the caller's pool or `m_ownWorkers`, which `Setup` creates otherwise. Every existing use of `m_workers` needs checking. The anti-aliasing template pass will test for abort every `kTemplateRowsPerAbortTest` rows per thread, so larger pools are not starved. Tests should compare output with detail on across the scalar and AVX2 paths and with and without caller workers. They should use widths that are not multiples of eight or of the span, and include rows where `detailTables` is false.